The %B conversion in the format routines keeps its own cached copy of the "BOOLMASK" catalogue text and splits it into true and false words itself. It can therefore drift from how the library's boolean type prints itself, and it never picks up a later change to the catalogue. %B should print exactly what a boolean formats to, with the built-in "TRUE\nFALSE\n" text used only until the catalogues are open. Separately, %N should always format Num values, never silently print an empty string.

Today boolConversion reads an int, prints empty for negatives, and otherwise fills a function-local static String from libMsg("BOOLMASK") the first time msgTablesReady() is true. Until then it uses "TRUE\nFALSE\n". It splits the text by hand: everything before the first newline is the true word, and the next line is the false word. This duplicates parsing that the boolean type probably already does, and the static freezes the first mask it fetches for the rest of the run. There is also a quiet failure: a mask without a newline yields an empty false word. numConversion has its own problem. Num.h is pulled in only under __has_include, and without ZF_FORMAT_HAS_NUM a %N with a non-null pointer prints nothing.

My plan is to build a Boolean from the value and let it format itself. When msgTablesReady() is true, I pass a null mask so it should use its catalogue default, probably "BOOLMASK". Otherwise I pass the literal "TRUE\nFALSE\n". I considered keeping the static and simply fixing the split, but that keeps two implementations of one rule and a stale cache, so I would rather delegate. The negative-means-null check stays in front, so -1 still gives the empty text. Any nonzero value, such as 7, must print the true word. For %N I include Num.h unconditionally, drop the macro and the empty fallback, and tidy the include list around the new Boolean.h.

The tests should pin exact output instead of only checking that true and false differ. "%B/%B/%B" with 1, 0, 7 should give "TRUE/FALSE/TRUE", and width and flag handling should still apply to the result, as in "%-6B|%<B". For %N the tests should cover the default and explicit precision, rounding, zero padding on a negative, a null Num and a null pointer, grouping, and a configured decimal comma.